Some FoxPro-written DBF tables, such as the sample rooms.dbf, end the field list with 0x0A instead of 0x0D. Describe rejects them as having a corrupt header, even though other readers open them by taking the header length as the end of the fields. These files should open with their fields and record count intact.

Right now DbfHeader::Parse walks the field descriptors until it meets kTerminator. If a descriptor would run past n, it returns Corrupt("field descriptor runs past the header"). In the FoxPro file, the byte where 0x0D belongs is 0x0A. So the loop never finds the terminator, tries to read one more descriptor, and fails. I'll let the header length end the list. When there is no room for another descriptor and at least one field has already been parsed, I break out of the loop instead of failing. This matches how other readers count fields. I prefer this over accepting 0x0A as a second terminator, because it doesn't depend on which wrong byte a writer happens to use. An empty field list that runs short is still corrupt, and so is a list with no room left at all (pos >= n).

The corruption test "no field terminator" overwrites the byte before the header length with 'X'. That table now opens, so the case has to go. A new Describe test on rooms.dbf should check that it has two fields, 42 records, and FACILITY as the second field's name.